The counting of case files that fail to load lives privately in the YAML cases module, so no other native module can record a broken file the same way or excuse it from the session's failure count. The count is also never cleared once excused, so a second excuse subtracts the same files from `testsfailed` again. Broken case files should be counted in one place shared across modules, and each one should be excused exactly once. The Python-facing `excuse_broken_files` must keep its name, arguments and return value.

Right now `collect_cases` catches the load error from `load_cases` and bumps `_lumox_broken_yaml_files` on the session before rethrowing. `excuse_broken_files` reads that attribute and subtracts it from `session.testsfailed`, so pytest does not stop before the first test. It returns the number so the caller can add it back afterwards and the run still fails. Both pieces sit in this file's anonymous namespace, and the attribute name is a private constant here. Nothing resets the attribute after excusing. If the excuse runs a second time in a session, the same broken files come off `testsfailed` again, and the count can drift below the real number of failures.

I'm moving the counter and the excuse into a shared helper under `native/common`, in `lumox::py_helpers`, next to the existing pyclass and pylog helpers. The helper owns the attribute name and the read-with-default, so every loader counts into one bucket. I could just export the constant and keep a copy of the logic in each module, but then every copy has to match on the name and on the reset rule. I'm renaming the attribute to `_lumox_broken_case_files` because it isn't YAML-specific any more. Anything else that reads the old name still needs a look. The excuse will now zero the counter after subtracting, so it only ever handles files not yet excused. Because of that, the return value is the only record of how many to put back, and the caller has to use it.

The module keeps registering `excuse_broken_files` with the same docstring and `session` argument, and binds it straight to the shared function. Tests should cover three things. One broken file among good ones still lets the good ones run, and the run fails. A second excuse call returns 0 and leaves `testsfailed` alone. Broken files from different loaders all add to one count.